The parts check that decides whether a value can be held as a whole number of parts runs on every row of the comparison, which can touch around a million values, and it is slow there. Even on its faster path it still asks the engine for the value's type and its absolute value on every row, before any cheap whole-number test. The comparison should run faster without changing which values count as holdable. Null should still pass. Text and blobs should still fail. So should numbers at or beyond the limit, or with too many decimals.

Today `holdable` produces one SQL condition. Null passes. Anything else must have a typeof of 'integer' or 'real', have abs() below `s.limit`, and satisfy round(value, decimals) = value. The `wholeFirst` flag only puts an integer-cast equality in front of round(), so whole numbers skip the costly rounding. The typeof() call and abs() still run for every value. In the comparison, `partsOr` then evaluates that condition on every row, so those calls add up.

I want a `quick` form that asks the engine for less. SQLite sorts every text and blob above every number, so the pair value > -limit AND value < limit already excludes non-numbers, and it also bounds the magnitude. That one range test replaces both typeof() and abs(). I keep the integer-cast test ahead of round(), because a whole number below the limit prints its decimals as zeros and passes anyway. The plain form stays as it is for callers that do not need the speed, and I rename the flag in `partsOr` to match. The `-%2` text needs a check: prefixing the formatted limit with a minus sign must still be a valid literal in 'g' notation, and I believe it is. A risk I still need to look at is affinity. If the value expression is a column with TEXT affinity, SQLite may convert the numeric literal before comparing, and then the sort-order argument would not hold. So I should check what expressions the callers of the quick path pass in.

Tests should pin down that both forms agree on the same inputs. Those inputs are Null, numeric text such as '5', a blob, values just inside and exactly at plus and minus the limit, a whole number, a value with the allowed decimals, and one with a decimal too many.